Seven of the parent service's D-Bus methods (ShowUser, Grant, Free, SetDay, GetWeek, SetWeek and Usage) each build their own "user is not guarded" error reply. They copy the same error name and the same "%1 is not guarded" message inline every time. That makes the file noisy and lets the wording or error name drift if someone edits one copy and not the others. I want the not-guarded reply defined in one place. Every method should keep returning exactly the same error name and message to D-Bus clients, so nothing changes for callers.

Each of these methods passes a lambda to `authorised`. The lambda takes the incoming `QDBusMessage` and returns the reply. When the user fails `isGuardedUser`, or when no account (or, for Usage, no record) can be found, the lambda calls `call.createErrorReply(Error(protocol::kErrorNotGuarded), QStringLiteral("%1 is not guarded").arg(user))`. That two-line expression appears seven times with no variation. The file already has small file-local helpers next to `IntervalsText`, such as `Reply(call, value)`, which wraps `createReply`. So the natural fit is a sibling helper that takes the call and the user name and returns the ready-made error message.

The helper has to return a `QDBusMessage`. The lambdas have no explicit return type, so every return statement must produce the same type for deduction to work. The other branches return `Reply(...)` or `call.createErrorReply(...)`, both `QDBusMessage`, and the helper matches them. I'll declare it just above `Reply`, so it sits with the other reply builders and is defined before any of the service methods use it.

For the error name I plan to pass `QLatin1String(protocol::kErrorNotGuarded)` directly rather than go through `Error(...)`. Before I commit to that, I need to check what `Error` does. If it only wraps the constant as a string, the result is identical. If it adds a prefix or otherwise changes the name, switching would alter the D-Bus error name clients see, and I would have to keep calling `Error` inside the helper instead. The message text stays exactly "%1 is not guarded" with the user substituted, as it is today. I also need to see whether `Error` still has other callers once these seven sites are gone. If none remain, it would become an unused function and trip a warning, and should then be removed or kept on purpose.

I'm keeping the guard conditions as they are. ShowUser and SetDay fall back to the helper when `a` is null. Grant does so when `left` is empty. Free, GetWeek and SetWeek do so on `!isGuardedUser(user)`. Usage does so on `!a || !a->record()`. Only the body of each branch changes. In Usage, the later "days are 1 to %1" error still uses `kInvalidArgs`, and I leave it alone because it is a different error. I also considered folding the `isGuardedUser` check itself into a shared wrapper around `authorised`. But the conditions differ per method (some look up an account, Grant calls `engine_.grant`, Usage also needs a record), so a reply-only helper is the smaller and clearer step.

Nothing outside this file should need to change, since the reply's name and text stay the same. Any client or test that matches on the error string keeps working, as long as `Error` turns out to be a plain wrapper.

A test should call each of the seven methods for a user who is not guarded and check two things: the reply is an error named `protocol::kErrorNotGuarded`, and its message is exactly "<user> is not guarded". For Usage, it should also cover a guarded user with no record and expect the same reply, and check that an out-of-range `days` value still gives the invalid-arguments error. That pins the shared behaviour and guards against the error name changing quietly.